When a row in the table-driven tests for name/value pair parsing and substitution fails, the failure message doesn't say which row it was. Rows that differ only in length, or only in which pairs they apply, get the same trace. Each failure should name its case clearly.

In AcceptedAndRefusedLists the trace is the first 60 characters of the list. Several rows are long runs of the same character, such as 2401 commas, and these cut off to the same text. A failure then can't say which length was tried, even though the 2400 limit is exactly what those rows test. I'll add the list's size in characters after the cut-off text. In WorkingCopies the trace is only the script, but the case also carries the pairs passed to parse_name_value_pairs. Two rows can share a script and differ only in their pairs, so I'll trace both, as "-t <pairs> over <script>". c.pairs is a C string, so the message has to begin as a std::string.

Other test files get the same treatment: a name or row index on each case, traced once per loop iteration, in place of streaming the input (or its size) after each EXPECT or tracing only the last command-line word. This file needs no new fields. The traces only change the messages, so no test assertions change.